Several window source files each carry their own private copies of tiny helpers: a busy-cursor guard, a try/catch around opening a database connection, and, in the column chooser panel, a local function that makes a push button with a caption and an object name. These copies drift and clutter the files. Move the column chooser onto the shared window helpers so its buttons are built the same way as everywhere else, with no visible change.

Right now the column chooser defines `panelButton` in its anonymous namespace. It takes a parent, a caption and an object name, creates a `QPushButton` and sets the object name. It is used four times: for the ">" and "<" arrow buttons (`Command12`, `Command13`) and for the confirm and cancel buttons (`Command10`, `Command11`). Nothing in it is specific to this panel. I am already moving `BusyPointer` and the connection guard out of other window files into `window_helpers`, so the button factory should live there too. I will drop the local function and call `makeNamedButton` from `common/windows/window_helpers.h`. I need to confirm that the header declares it with the same (parent, caption, name) order and that it returns a `QPushButton*`. If it is not there yet, I will add it, because any other window with a private copy should switch over as well.

The object names matter. Code elsewhere probably looks up these buttons by name or attaches behaviour to them, so the shared helper must set exactly the names I pass in and parent the buttons to `this`. The later code that gives the arrow buttons a bold, 1.8× font still depends on `Command12->font()` and should behave the same. The constants `kShownAgainWidth` and `kPanelSize` stay in the anonymous namespace. A test should build a `ColumnChooser` and check that `findChild<QPushButton*>` finds all four buttons by name with the right captions.